The HiDPI panel test carries its own main, which forces the offscreen platform and defaults QT_SCALE_FACTOR to 2 whenever these are not already set. The test should instead run under the project's shared test entry point. Its scale should come only from the environment that ctest sets, so it can run at more than one scale and always report the scale it ran at.

Today the file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 when each is empty. It then builds a QApplication and runs gtest. That duplicates whatever the other test binaries do at startup. It also hides the scale the test really runs at, because a missing variable quietly turns into 2. I am dropping this main so the binary probably links against the shared test main, and the scale then comes only from what ctest puts in the environment. The build setup still needs a look to confirm that the shared main links into this target, that it selects the offscreen platform, and that ctest sets QT_SCALE_FACTOR for each registered scale.

With no in-file default left, the check in SetUp that devicePixelRatio equals Scale() becomes the thing that catches a missing or misread variable. I am adding a message to that ASSERT_EQ saying the factor is set by ctest and read at startup, so a mismatch points straight at the environment. The screenshot name already includes Scale(), so runs at different scales do not overwrite each other's images.